When the diary overwrites a month file, lines that another program appends to it during the write, such as a script using ">>" without taking a lock, can be lost. Those bytes should survive the overwrite, and the caller should learn that they did so it can tell the user.

Today overwriteMonthFile takes the path and the text, plus two optional stamp pointers. `shown` guards against a file that changed since it was displayed, and `written` receives the new content's stamp. It returns only an optional SaveFailure. An append by an unlocking program can land on the old file while the new content is synced, or between the rename and the folder's sync. The caller has no way to learn that such foreign bytes existed or were carried over. The storage side that keeps them probably lives near writeFileAtomically and needs a look. This wrapper only has to pass the count up.

I add one more optional out-pointer that defaults to nullptr and receives the number of foreign bytes kept. This matches `shown` and `written`, and existing callers keep compiling. I don't fold the count into SaveFailure, because keeping foreign bytes is not a failure. I don't change the return type either, since every caller would have to change. Zero should mean nothing foreign arrived. Tests should cover an append made before the rename and one made just after it, and check that the file holds both the new text and the foreign bytes. While here, I sort the two storage includes.